The application already shows Qt's message box buttons in Russian, but the right-click menu of an entry field (Paste and the rest) is probably still in English. The whole interface should be Russian, so the field menus need Russian too, and a test should keep them that way.

The test for the prepared application checks only the QPlatformTheme context. It confirms that "Cancel" becomes "Отмена" and "&Yes" becomes "&Да", which covers message box buttons and nothing more. The line edit's context menu draws its entries from the "QLineEdit" context. A paste from that menu is one route the paste tests in another file use. Nothing checks that those entries are translated. If the prepared application loads only the part of Qt's translations that covers box buttons, the field menus could show English without any test noticing. How prepared_application.cpp loads translations still needs a look.

I am widening the existing test instead of adding a new one. The comment above it says the test program's application is prepared the same way as the program's, and one check per context there stays readable. I am renaming it to cover field menus as well. I check "&Paste" against "В&ставить", mnemonic included, so a translation that drops or moves the accelerator is caught too.